In the city overview, choosing a sub-mode on the City or Locator tab leaves the previously chosen sub-mode button pressed as well. Over time several buttons look selected. Only the sub-mode actually shown should stay pressed, so the buttons read as a choice of one.

Today SetSubMode presses only the button for the new index, with modes[index]->SetPressed(true), and never releases the others. After a user goes from one city mode to another, both stay pressed. The overlay and title follow the latest choice, but the buttons no longer show which mode is current. The same happens in the locator branch. The fix is to press the chosen button and release every other entry in modes, skipping null slots, because the locator uses fewer buttons than the city view. I'll put this in one small helper that both branches call, so the two places can't drift apart again.

The existing test in CityOverviewTest already walks through tab and mode cases and checks that only the current tab is pressed. I'll extend it on the City and Locator tabs to check that exactly the chosen sub-mode button is pressed. That means all four buttons on City and three on Locator.